When a camera RAW is added to the collection, its make, model, date, exposure time, aperture, ISO and focal length never reach the record, because the RAW reader passes on no metadata. These fields should show up exactly as they would for a JPEG carrying the same EXIF tags. Separately, we need to tell when a JPEG ends early, which shows as a grey-filled picture, without decoding it.

Right now the header-only RAW path in decodeRaw returns FreeImage's header image with its orientation and nothing else, so every EXIF field of the record stays empty for RAWs. I could parse each camera setting myself and write it into the record. I would rather rebuild a small EXIF TIFF structure from the RAW's own entries and hand it to attachMetadataBlocks. The usual EXIF readers then format exposure, aperture and the rest just as they do for a JPEG. The structure holds description, make, model and date in the first directory, and exposure, aperture, sensitivity, focal length and original date in a linked EXIF directory. It keeps the RAW's byte order so the value bytes can be copied unchanged.

For TIFF-laid RAWs (DNG, CR2, NEF, ARW, PEF, ORF, RW2) I copy the entries whose values lie wholly inside the data and skip the rest. For CR3 the entries come from the CMT1 and CMT2 boxes. With nothing found the function returns an empty string, and no block is attached. The header needs std::string for the new return type.

The JPEG check should walk marker segments by their lengths and scan entropy data, where 0xFF is followed only by a stuffed zero or a restart marker. It stops at the primary image's end marker, so the extra pictures of a multi-picture file or padding after it don't count as cut short.

Tests should pin down three things. A DNG's fields must equal those of a JPEG that exiftool gave the same tags. exiftool must read the CR3 and other-layout blocks back as written. And a JPEG truncated before its end marker must be flagged, while a complete one with trailing data must not be.